Put Back currently replaces whatever sits at an item's original place whenever the tool marked that item as having had a fresh copy made there. If the user has since edited that copy, or something else now stands at that path, Put Back silently overwrites it. Put Back should only clear the place when it still holds the exact, unchanged copy the tool made; otherwise it should leave the place alone and report it as occupied. Each fresh copy it removes should get its own line in the action log, so the record of changes stays complete.

Today the fresh-copy decision rests on one flag. When an entry has `freshCopy` set and its original place is occupied, Put Back clears the place and moves the original back. Any other occupied place fails with `rOccupied` and the item stays in the Trash. The existing test shows the weakness: it sets `freshCopy = true` on the report by hand, writes arbitrary content at the place, and Put Back still wins. The flag only says the tool once made a copy there. It says nothing about whether the thing at that path now is still that copy.

The cause is that nothing about the fresh copy is captured when it is made. The hook's `after` callback can report that it made a fresh copy, but the executor records only that fact. My plan is to take the copy's identity at that moment, store it on the report entry as `freshCopyIdentity`, and write it into the log line too, so a Put Back run from the log later has the same information as one run from the in-memory report. At Put Back time, I compare the identity of what is at the place now with the stored one, and remove it only on a match.

I could compare content or size instead, but that is too weak. A different file with the same bytes, moved into place by the user, is not the tool's copy and should stay. So the identity must come from the filesystem object itself, probably the same `FileWalker::identity` the executor already uses to catch items that changed since the scan. That also covers an in-place edit, which changes the identity. Folders need care: the fresh copy can be a directory the tool recreated. Its identity has to be taken after the tool finishes writing inside it, and removal then has to take the whole tree.

Removing a fresh copy is a permanent deletion the user did not ask for directly, so it belongs in the log. I plan to write it as its own entry with `Destination::permanentlyDelete`, outcome `permanentlyDeleted`, the place as `originalPath`, and a fixed reason string. It goes just before the entry for the item put back, so the log reads in the order things happened. The report itself should keep one entry per item, since it describes what the user asked to put back.

The test needs five items: one with no fresh copy, whose place the user fills; an untouched fresh copy; a fresh copy the user appended to; a fresh copy swapped for another file with identical content; and a folder the tool recreated with regenerated contents. The hook runs for every item but returns nothing for the first. Before Put Back, I check that the untouched copy's entry has both `freshCopy` and an identity, that the plain item has none, and that the logged identity matches the report's.

After Put Back, the outcomes should be failed, put back, failed, failed, put back, with `rOccupied` as the reason on the three failures. The edited and swapped files keep the user's content, the edited original stays in the Trash, and the put-back file and folder hold their original content. The log for the Put Back run should have seven lines: two deletions, at positions 1 and 5, each right before its put-back line, with the expected fields and reason. The report should still have five entries.